The knowledge value objects each implement their interface directly, so each class handles interface lookup its own way and is tied to exactly one interface. The range manipulator and the OSM extension do the same, and the OSM extension even hand-writes its own QueryInterface. These objects should instead be built the way the framework builds components: a data-holding object that exposes its interfaces through adapters. Callers must still get the same values, clamping, text and range behaviour, and the reference handling must stay correct. This keeps interface lookup uniform and lets other interfaces be attached later without editing each class.

Today CATCkeValue derives from CATCkeObject<CATICkeInst> and is its own interface. It keeps kind_ and value_ as private constants and implements Kind, AsReal, AsString (through CATCkeFormatValueText) and AsInteger. AsInteger clamps before converting: a value at or above INT_MAX gives INT_MAX, and one at or below INT_MIN gives INT_MIN. CATCkeMakeValue wraps a new instance with CATCkeAdopt. Because the object is the interface, only one interface can be reached from it. Lookup logic is spread across classes, and the OSM extension shows this most clearly with its own QueryInterface.

I want to split each object in two. The value becomes a component that only holds kind and value and reports "CATCkeValue" from IsA. A separate adapter class implements the CATICkeInst methods by reading the component through Object(). A one-entry interface table maps IID_CATICkeInst to an adapter maker, and the component constructor receives that table. I could keep CATCkeObject and bolt on extra QueryInterface branches, but that is exactly the per-class lookup I want to remove. With a table, lookup lives in one place, and a class gains an interface just by gaining a table entry. Since the adapter is a different class, the fields have to be readable from outside the component. They stay const and the classes stay in the anonymous namespace, so making them public costs little. The clamping in AsInteger moves over unchanged, reading the value once into a local.

The same reshaping applies to the range manipulator. Its setter still rejects bound kinds outside IsBoundKind with E_INVALIDARG before writing anything, and the getter reads through the adapter. The OSM extension's GetID moves into a component method that the adapter calls. The factories stop using CATCkeAdopt and use the component-aware handle adoption instead. For the raw-pointer OSM factory, that means adopting as the requested interface. Whether anything else still uses CATCkeAdopt needs a look before it is retired.

The tests should pin down the mechanism on its own terms. They should check that a component answers only the interfaces in its table, and that a maker returning null makes the lookup fail cleanly. They should check that adapters reach the right component data, that reference counts balance once handles are released, and that a dictionary extension can still supply an interface. For the value itself, they should confirm that the clamping at both limits, AsReal and AsString still match the old results through the new path.